The backup command copies the card files into whatever folder it is given. If that folder already holds another card file's backup, the command overwrites it without a word. When a copy fails partway, the user is told nothing about the state of the previous backup. Another card file's backup should be replaced only when the user asks for that. A failure message should say whether the old backup is still kept or whether the new one goes into place later. Unknown options should be rejected rather than taken as folder names.

Today BackupCommand hands the arguments to FolderArg, takes a CardFileLock for five seconds, calls CopyDataFiles and passes any non-ok result to Fail. It makes no distinction between outcomes. FolderArg accepts a single argument and treats it as a folder. A mistyped "--something" therefore becomes a folder path, which is why I want it rejected as BadInput. The GUI side is moving to MakeBackup, which takes an OtherBackup choice and reports OtherCardFile and DataFolder outcomes along with a putBack flag. The command line should follow the same rules. I strip "--replace-other" from a copy of the arguments before calling FolderArg, so the flag can sit before or after the folder, and I map its presence to Replace and its absence to Refuse. The exact "--auto" check still runs first and is unchanged.

Then I switch on the outcome. OtherCardFile becomes InUse, with a hint naming the flag. Failed becomes WriteFailed, and the text says either that the previous backup is kept or that the finished backup is put in place the next time the folder is used, matching what the GUI says. Everything else, which probably includes NotReady and DataFolder, falls through to BadInput with r.message(). Tests should check four things: an unknown "--" option is refused, the command refuses to write over another card file's backup without the flag, it replaces that backup with the flag, and the flag works with and without a folder argument. Callers of Fail may need a look.